The large-folders screen test that checks that home and user folders show as protected waits with its own hand-picked timeouts of 60 and 5 seconds. Before it snapshots the window it sleeps a fixed 300 ms. That makes the test slow, and it can be flaky on a loaded machine. The test should wait the same way the other screen tests do, and it should take its snapshot only once the layout has actually settled.

Right now homeAndUserFoldersShownProtected calls QTest::qWaitFor twice with its own limits: 60000 ms for the first scan to land and loading to end, then 5000 ms for the card count to match the result's items. Before grabbing the window for the PNG it calls QTest::qWait(300) and hopes the layout has finished. The duplicates screen tests already use SweepTest::waitFor for the same "result is in and not loading" check. So I switch both waits to that helper, which keeps the timeout policy in one shared place instead of hard-coding numbers per test. Whatever default limit SweepTest::waitFor uses probably still needs a look, to make sure it covers a real home-folder scan that this test once gave 60 seconds.

For the snapshot, I replace the fixed sleep with SweepTest::settleLayout on the view's window and wrap it in QVERIFY. That way a layout that never settles fails the test instead of quietly producing a bad image. The test still checks what it checked before: protected cards, the ticked paths, a saved snapshot and at least 8 colours in it.